A damaged stored image made of a long chain of tiny blocks makes the simulator list far more algorithm blocks than a timing record can name, since it names a block by two hexadecimal digits. Counting of algorithm blocks should stop at the most a timing record can name.

Today algorithm_block_sizes walks the chain with for_each_block. It skips the header block and zero-length blocks, and it pushes every other block's length, clipped to what remains of the image. Nothing bounds the count. A 64 KiB image of 16-byte blocks yields thousands of entries. The timing sections are named with a %02zX format, so any block past 255 gets a name that no longer has two digits and cannot be expressed in the record.

I'll add a named constant, k_most_algorithm_blocks at 255, next to the other image constants in the header, with a comment tying it to the two-digit naming. The callback then returns early once sizes reaches it. I cap inside the walk rather than trimming afterwards, so the later blocks are never recorded in the first place. The header doc should mention the cap. A test should show that a tiny-block chain gives exactly 255 entries of 16, and that a normal built image and a size-only configured image are unchanged.